Several source files in the mail composer, the header encoder and the string buffer write a lone guarded statement after an `if` on its own line, with no braces. Elsewhere the codebase puts such short guards on one line, so the style is inconsistent. That inconsistency distracts reviewers and makes formatter output noisy. The goal is for every brace-less single-statement `if` in these files to sit on the same line as its condition, wherever it fits within the line length. Behaviour must not change at all: the same messages, headers and errors, and the same buffer handling.

Right now these files split a short guard over two lines. The condition comes first, and the lone statement follows, indented, on the next line. In MessageComposer that covers the localtime_r fallback in DateLine, the CRLF insertion in Base64Body, the control-character filters in PlainHeaderValue and RecipientsHeaderValue, the early return and the fold append in EncodedSender, and the OutOfMemory throw in HeaderBlock. HeaderLines, HeaderEncoder::FullWidthOf, EncodeHeaderText and StringBuffer's Allocate, Assign, Append, Grow and Clear have the same pattern. Nothing in these spots is wrong. The issue is purely layout, and it matters because other code keeps such guards on one line, which is probably what the formatter configuration expects.

I am joining each condition and its single statement onto one line. I am not adding braces, because braces would keep the vertical sprawl this cleanup is meant to remove, and they would touch far more lines. Where a trailing comment sits on the statement, as with the `continue` and `break` in EncodeHeaderText, the comment moves with it to the end of the joined line. It stays attached to the guard it explains.

Length is the one thing to watch. A guard only joins if the result stays within the project's limit. The `while` loop in EncodedSender that trims trailing blanks and control characters from the name stays on two lines. It is a loop rather than an `if`, and joined it would run long. The joined `if` in EncodedSender, with its IsPlainAscii and find test, is the longest line I create. I still need to confirm it is within the configured width. I have to be careful to change no condition, operator or comparison. Base64Body's `at % kBodyBytesPerLine == 0` stays as it is, as do StringBuffer's `bytes > kMaxCapacity`, `text.size() >= kMaxCapacity` and `capacity_ >= bytes`. Copying any of them wrong would quietly change behaviour.

There is no new behaviour to test. The existing tests should pass unchanged, and they are the real check. Those are composed Date lines, base64 bodies broken at kBodyBytesPerLine, headers folded with kFold, OutOfMemory from an oversized header block, and StringBuffer growth when appending text from its own storage. I will also run the formatter in check mode over these files, so it confirms the new layout matches its output.